The alarm-log converter reports failures in scattered ways. Opening and table creation return a bare false and leave the caller to ask for a reason string. Convert sends messages straight to global reporting and returns false. Progress and the code page come from process-wide state. Callers cannot tell which file failed, or at which record or byte. Two conversions with different settings cannot run side by side. I want every failure to carry the file, the user-facing message and the detail, plus the record and offset where known, and I want the converter to take its settings from the caller, like the other converters.

Right now `CConvertAlmToDBF` is built from just a version number. Its setup reader and embedded-alarm reader are default-constructed, so they pick up the code page from somewhere global. `Open`, `OpenMemory` and both `CreateTable` overloads return bool. When one of them fails, the caller has to call `GetFailureReason`, which guesses where the failure came from. It checks the embedded refusal first, then picks the table or the log depending on whether the log is open. `Convert` opens progress through a free `OpenProgress` and reports header problems with `ReportFailure`. A record that cannot be read goes through `ReportDetail`, and the setup mismatch through a global `ReportError`. The failure then collapses into `false`. The record index and byte offset are in hand when a read fails, but they get flattened into a string or lost.

The log, OBF and RPP converters are moving to the same shape. Each takes an `EngineContext` for the code page, progress and run reporting, and throws a `ConversionError` that names the kind, the file, a message id and the detail. So the alarm converter should follow. The constructor takes the context and the version. It hands `context.codePage` to `setup_` and `embedded_`, and keeps the context for progress and for `context_.run.ReportError`. A small `Refuse(detail)` helper throws a Refused error against `logPath_` with `strings::ConvertLogFileError`. I use that helper for the open and table-creation failures, so each throw site passes the specific failure text from the embedded reader, the log or the table. That makes `GetFailureReason` unnecessary, and it goes away.

I could keep the bool returns and add a richer error object to fetch afterwards. But that leaves the same "guess which component failed" problem, and it would make this converter the odd one out. Throwing at the point of failure keeps the detail exact.

Inside `Convert` the header errors currently use `AlarmFileCannotBeOpened`. I want to keep that message, but still have the generic conversion-failed message follow it. So a local lambda builds the error with the specific message id and chains `ThenReport(strings::ConvertLogFileError)`. The bad format number attaches `AtOffset(0)`. A record read failure uses `kNoMessage`, since there was no message id there before, only detail. It attaches `AtRecord(done)` and `AtOffset(readPosition_)`, so a caller can point at the damaged spot. The guard for a missing log or table used to return false silently. It now refuses with a short detail, which is better than converting into nothing.

`LoadSetup` changes slightly in meaning. It still returns whether a setup was loaded. A missing setup should stay non-fatal, but if the setup reader records a refusal, that probably means a file that exists but cannot be accepted, and that now throws. The trailing mismatch warning is not a failure. It stays a report through the context's run state, and `Convert` returns normally. `CompleteTable` now takes `logPath_`, presumably so a write failure can name the source file.

Callers need a look. Whoever constructs this converter must pass a context. Every place that tested the bool results or called `GetFailureReason` has to catch `ConversionError` instead, or let it propagate. The header include for the context and the new member also need adding.

Tests should check the following. A truncated header throws Refused with `AlarmFileCannotBeOpened` followed by `ConvertLogFileError`. A wrong format number carries offset 0. A short record carries the right record index and offset. An embedded refusal throws from `Open` with that refusal text. The setup mismatch still reports without throwing. The code page from the context reaches message text.